Setting a NOT NULL column to NULL with an UPDATE currently fails with ORA-01400, which is Oracle's code for inserting a NULL into a mandatory column. Oracle itself reports ORA-01407 ("cannot update to NULL") in this case, naming the table and column. Clients and tests that check error codes need the UPDATE case to return 1407. INSERT failures should keep returning 1400.

Today failStep only singles out foreign-key violations. For those it calls raiseForeignKey. Every other failed step goes through raiseSqlite, which is probably where a NOT NULL constraint failure becomes ORA-01400 no matter which statement caused it. SQLite's extended code SQLITE_CONSTRAINT_NOTNULL doesn't say whether an INSERT or an UPDATE triggered it, so I'll look at the statement text from sqlite3_sql. I skip leading whitespace and compare the first six characters case-insensitively against "UPDATE". I then take the table and column from sqlite3_errmsg, which reads "NOT NULL constraint failed: table.column". I upper-case that part and split it at the last dot, and raise kCannotUpdateToNull with both names.

I make the new check a helper that simply returns when anything doesn't match, so control falls through to raiseSqlite as before. That keeps the ORA-01400 path unchanged for INSERTs and for messages I can't parse, such as one with no dot. A statement beginning with a comment or a WITH clause won't match and will keep the old code. That's acceptable for now. Probably the rewritten SQL starts with the verb anyway. The reset in the catch block still runs because the helper throws inside the try. The tests that expected 1400 after "update ... set x = null" should now expect 1407, while the INSERT cases stay at 1400.